The main window has no drill (number-puzzle practice) side yet. It lacks a drill panel and any way to run entry or game modes on the editor sheet. The drill should be usable from the main window like the puzzle side. It needs its own panel, its own menu and a stop control, and the editor should rest while a drill runs.

Today the main window builds its print status, the puzzle side and the editor parts, each in a helper kept in its own source file. Nothing owns a drill panel or the drill modes. I will follow the same pattern as the puzzle side. In the header I add forward declarations for DrillPanel and DrillModes, raw pointer members for both, and three private helpers, BuildDrillSide, ShowDrillPanel and RestForDrill, implemented in main_window_drill.cpp. The constructor calls BuildDrillSide after BuildEditorParts, because DrillModes needs the editor, the status bar and the key router. It plugs its input mode into the router at the Grid stage, and it calls a rest callback with true when a mode is entered.

Hooking this directly into the editor code would bloat that file. A separate source file keeps the split the header comments already describe. RestForDrill is probably the window side of that rest callback, and it has to restore the editor cleanly when a mode is left. DrillModes is parented to the window but unplugs from the router in its destructor, so the router must outlive it. That order still needs a look. Tests should check that starting entry or game enlarges the view only when it was not already enlarged, and that stopping restores it. They should also check that a failed start leaves the mode again, and that the stop button and status label hide.